Generating the MIDI chart is not dependable when memory runs out. Today the chart document is built before any protection is in place, so a failed allocation while building it can escape as an exception. Some text nodes created along the way can also leak. The settings save has a related gap: a failure during writing should simply refuse the save. The wanted behaviour is that both the chart and the settings file are either written whole or left exactly as they were, with generate and save returning false and nothing leaked.

Right now MidiChart::generate builds the whole document with createDocument and then passes the finished XmlElement to SettingsFile::writeDocument. Every allocation made while building happens outside anything that handles failure, so a std::bad_alloc escapes to the caller. Inside, addCell and createDocument use addTextElement. By the reason I'm recording in the code comment, the framework's createTextElement builds the element and then sets its text. If memory runs out during that second step, nobody owns the element and it is lost.

The other file already gives writeWithin a try/catch and changes writeDocument to take a factory. So generate should hand over a lambda that calls createDocument, and building then happens inside the guarded region. That beats wrapping generate in its own try/catch, because one place already decides that running out of memory means "false, file untouched". For the leak, I'll add a small addText helper. It copies a static blank text element into a unique_ptr, sets the text while we still own the element, and then releases it into addChildElement. The copy is the only allocation before ownership is held. The static blank is made once, so losing it is not a leak; the test's warm-up save covers that.

The allocation-failure test should run both SettingsFile::save and MidiChart::generate, failing the N-th allocation for increasing N. On each run it checks four things: no exception, a result equal to whether no failure was injected, the file still reads "old" whenever a failure happened, and no stray files. Separately, the ordinary chart test needs a failed write that still works, and a directory in the way of the target does that.